The backup and restore dialogues should open the same framed window with a caption. The file name that the configuration, delete and backup dialogues share should be declared once, in the program's shared state, instead of in this dialogue header.

Today this header declares g_fileName itself as an extern 16-character buffer. That buffer is really program state, so the declaration belongs with the rest of the configurator's state. I'll include configurator/state.h here so every file that reads the name through this header still compiles without changes. I still need to confirm that state.h declares g_fileName with the same type and size. The backup and restore dialogues probably each build their own window today, which is how their layouts could drift apart.

I'll add one helper, OpenBackupDialog(title, caption). It clears row 10 from column 1 to the end of the line, opens a window from row 10, column 20 to row 13, column 58 with the title, and puts the caption at row 11, column 22. It returns the window so the caller can close it. ScreenWindow only needs a forward declaration, so the header stays light. The backup and restore callers still need a look to switch them over. A test should check the clear, the window bounds, the caption position, and that the window returned is the one that was opened.